The parameter search can pick a labelling in which a "large cluster" is not a real mode. It may be a fringe or ring that the descent limit cut off the slope of a denser core. Such a labelling looks finer and reproducible, so it wins. The cover should let the search tell, for each cluster, whether its peak sits on the slope of a denser neighbouring cluster. Rows built on such pieces should then no longer count as resolved.

Today the cover exposes labels and counts but nothing about how clusters meet. The search has no way to see that a cluster was born on a slope. Clusters propagate from the densest unclaimed node, and nodes are in count order, so the first node I meet of each cluster is its peak. For each cluster I take that peak, look at its neighbours in the sphere graph, and record the highest count among those in other clusters, divided by the peak's own count. A ratio of 0 means nothing else touches the peak. A ratio above 1 means a denser sphere of another cluster borders it, which is a cluster born on a slope. I guard a zero peak count by returning 0, and I skip nodes whose cluster index is out of range, probably unclustered ones. I avoid a full pairwise cluster adjacency because the peak alone answers the question.

The search records, over seeds, the share of large-cluster points on a slope, and refuses resolved clusters when that share is nonzero. Tests on stacked points along a path should pin three cases: one peak gives {0}, two peaks split at the valley give {0, 0.5}, and the descent-limit fringe gives {0, 1.5}.